The clipboard helpers give up the moment another program has the clipboard open. Clipboard viewers and remote-desktop or X bridges hold it briefly from time to time, and when that happens a read returns an empty string and a write quietly does nothing. The caller cannot tell "the clipboard is empty" from "the clipboard could not be reached", and it cannot tell whether its text was stored. I want both helpers to ride out short holds that a user would not notice. When they still fail, they should say so, and an empty clipboard should stay distinct from an unreadable one.

Right now readClipboardText calls OpenClipboard once. If that call fails, it returns an empty std::string. If GetClipboardData or GlobalLock fails, it also returns an empty string. So "nothing there", "held by someone else" and "offered but unreachable" all look the same to the caller. writeClipboardText returns void. It gives up the same way on a busy clipboard, a failed allocation or lock, or a refused SetClipboardData, and the caller learns nothing.

The cause is mostly a timing problem: other programs hold the clipboard open for very short periods. A single attempt loses that race now and then. I'll add a small retry helper in an anonymous namespace that makes up to 20 attempts with a 10 ms Sleep between them, which comes to roughly 200 ms at worst. I'm using a plain sleep rather than pumping messages or waiting on a clipboard notification. The thread does nothing else while it waits, so no other action can slip in halfway through a read or write. A user won't notice a wait that short. An event-driven wait would need a window and a listener, which is far more machinery for such a short hold.

For the result, readClipboardText will return std::optional<std::string>. nullopt means the text could not be read. An empty string means there is no text. To tell these apart I check IsClipboardFormatAvailable(CF_TEXT) first. If no text is offered, I close the clipboard and return an empty string. If text is offered but GetClipboardData or GlobalLock fails, the optional stays empty. The bounded copy stays as it is: the size is clamped by GlobalSize and maxBytes, and the copy stops at the first NUL if one is found. The only difference is that the text is now emplaced into the optional. writeClipboardText will return bool. The block is still prepared before the clipboard is opened. It is freed if opening fails or SetClipboardData refuses it. The function returns true only when SetClipboardData took the block.

Changing the types affects every caller. Any code that assumed a std::string or ignored the write now needs a look, to decide what a failed read or write should mean there. The existing tests that assign the result to a std::string need value_or. The holder test helper probably needs a bounded hold time, so it can release partway through a retry window.

The tests should pin down several things. A write followed by a read returns the same text, and the write returns true. Against a clipboard that stays busy, the read yields nullopt and the write yields false. Both calls should take long enough to show that they retried, at least around 90 ms, yet stay within a bound the user won't notice, such as 400 ms. The busy clipboard's sequence number must stay unchanged. Existing tests for long text and blocks without a NUL should keep passing once they unwrap the optional.